Posting a batch quietly changes the entries it is given: any blob over the size limit is cleared from the caller's entry, so it is lost. The limit should apply only where a new high score is set. There, an oversized blob is neither announced nor uploaded, but the score's row keeps it. A batch should be posted exactly as built.

Right now `postBatch` checks each entry's blob against `kMaxBlobBytes` and sets `entry->mBlob` to nullptr when it is too big. That edits a shared `HCHighScoreBatchEntry` that the caller still owns, so an explicitly built batch loses data without notice. It also ties the limit to the wire step rather than to the place where scores are queued. I'm moving the check into `setHighScoreWithDisplayText`. A blob counts as fitting when its byte size is at most `kMaxBlobBytes`, and only then does it go into the pending entry. The row keeps the blob either way. `postBatch` then announces every blob it receives and holds each one for its own score's answer.

The local test server has to stop enforcing its own 52,224-byte cap on batch uploads and issue the bucket's default size, and its header comment needs to say so. Tests should check four things. A blob exactly at the limit set through `setHighScore` is announced. One byte over is not announced or uploaded, and the row still has it. A caller-built batch with a large blob is announced, and its entry is left unchanged.